The main window's buttons, menu items and shortcuts each reach their actions by separate routes, and the menus dispatch on item position. Every control should run a command from one shared table so that adding or reordering items can't quietly send a click to the wrong action. The end-to-end test that opens a local file must follow the same route users take.

Today the controller has FileMenuItemClick and GoMenuItemClick. Each is a switch on the index: 0 means Open, 1 means Exit, and the Go menu runs Back through SendToIE. The wx frame probably forwards menu events as these indices. So a menu's meaning depends on where its items sit, and the buttons and shortcuts reach the same methods another way. I am replacing the index switches with a table of commands, each a CommandId with a routine that takes the controller. The frame then builds every button, menu item and shortcut from Commands(). With that in place, the two dispatchers can go.

Any caller of FileMenuItemClick has to change, and this end-to-end test is one. The test that chooses a file in the Open dialog should call CommandFor(CommandId::Open).routine on the controller. That is the route the real menu item now takes. The test still drives the dialog with xdotool, waits for the analysed page and checks that "local.png" appears in frmList[1]. The navigation unit test likewise adds a ByTable route for each command, so every row proves the table gives the same calls as the direct method.